Small ASCII string helpers are duplicated across the codebase: lowercasing, case-folded comparison and whitespace trimming, each written slightly differently. The process handler's rune lowercasing has its own inline ASCII case rule. We want one shared definition so all callers behave the same and drift stops.

LowerRune handles runes below 0x80 inline: if r is between 'A' and 'Z' it adds 32, and otherwise it returns r unchanged. Higher runes go to a binary search over kLowerRanges. The error code calls std::tolower on the first character of the errno text. The JSON decoder has its own Lower and EqualFold, and the RPC framing has its own IsSpace and TrimSpace. These are all separate copies of the same ASCII rules, and the tolower version is also locale-dependent.

I'm sending the ASCII branch through strutil::LowerASCII, which is the helper the other call sites are also moving to. Since r < 0x80, converting to char and then to uint8_t keeps the value inside 0 to 127, so nothing gets sign-extended. The non-ASCII table lookup stays as it is. A test should check that 'A' and 'Z' map to 'a' and 'z', that '@', '[', 'a' and 0x7F come back unchanged, and that a rune at or above 0x80 still goes through the table.